The UI test driver has no way to work with popovers, the mail composer or the image picker. A test cannot find the popover that is showing or dismiss it by tapping outside it. It cannot find a shown composer and finish it with an outcome, and it cannot open an album, pick media or cancel in a shown picker. Flows that use these screens therefore cannot be tested end to end. Tests should be able to do all of this through the driver, and should fail with a clear message when the screen they expect is not shown.

The driver already handles alerts, action sheets and the open-in menu, and each one fails with a message when nothing is shown. I want the same kind of accessors for popovers, mail and the picker. For popovers I can rely on PopoverController::shownPopovers() and take the last entry as the front one. Composers and pickers are plain controllers whose views sit inside a window, so I add a private template, shownController<T>. It walks the windows front first, skips hidden ones, and returns the controller of the first descendant view whose controller casts to T. I prefer one template over a lookup per class. The accessors throw a Failure when nothing is found. finishMail takes an int result and an optional core::Error, and it settles afterwards.

Tapping outside a popover is the tricky part. A tap has to land on the popover's dimming view and not on a pass-through view. My plan is to probe the window's corners and edge midpoints. A hit counts only if it is a DimmingView with no subviews that sits directly behind the popover's container. If no probe qualifies, the driver fails. Tests should check the failure messages, the popover dismissing on an outside tap, and picking a movie versus an image. resetToolkit also needs to reset the popover, mail and picker state between tests.